The call-center tests and some of the byte-packing helpers no longer match the project's formatting rules. A few lines run past the column limit, notably the two std::async launches in the release tests. Others are wrapped early even though they would fit, such as the CallText signature and the buffer-size case table. Short one-line function bodies, like Get16, sit where the style expects a full block. I want these files brought in line with the formatter, with no change to behaviour, so that a format check passes and later diffs show only real edits.

Nothing here is a logic fault. The test fixture's CallText helper and the tests themselves behave correctly. The problem is layout that drifts from what the formatter would produce. Both release tests build their async call in a single long line: a lambda that calls CallText with a null text pointer and a zero timeout. That line is longer than the project's column limit. CallText's signature does the opposite: it puts the default timeout parameter on a line of its own, though it would fit after the text pointer. The case table in BuffersAreHandedOutWithinTheLimitAndTakenBack also breaks after the RH_MAX_PAYLOAD entry when all five entries fit on one line inside the braces.

I could hand-wrap only the lines that run too long. That would still leave the early wraps and the one-line Get16 body different from formatter output, so the next person to run it would get unrelated churn. Running the formatter over the affected files settles them all at once. That includes the helper file where Get16 becomes a normal three-line function next to Get32, which already uses that shape. Other files may need the same pass, and I'll check the formatter's output across the tree rather than assume these are the only ones.

The edge case to watch is that reformatting must not alter any token. The case table still has to hold the same five pairs in the same order: -1 not given, 0, 1 and RH_MAX_PAYLOAD given, and RH_MAX_PAYLOAD + 1 not given. The default timeout of 5000 must stay on CallText. Each async lambda must still target the same endpoint ids, 12 and 14, with the echo channel. A misplaced brace or comma in the table would change what the test checks without any error at compile time.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite still passing unchanged after the pass, including the timing assertions in the release tests. A formatter check in dry-run mode should then report these files as clean.